The "while decoding" figures for GetPosition and GetStatus are unreliable. Today the benchmark times a single large batch of calls after starting playback, but decoding can finish partway through that batch, so uncontended calls get mixed into the contended average. The busy figures should reflect only time when the decoding thread is actually running.

Right now GetterFigures calls Mp3_Play, then times kCalls calls of position and kCalls calls of get_status back to back. Only after both batches does it query Mp3_GetStatus once to decide whether decoding was still going. If the decode finishes midway, the average silently includes idle calls. The check at the end only catches the case where decoding stopped before that final query, and even then it just adds a note to output that is already skewed.

I'll time small batches of 10000 calls each, pairing a position batch with a get_status batch. The get_status batch leaves status filled in, so I can check status.playing right after it without an extra call. If playing is clear, I throw that pair away and stop. Otherwise I add both numbers to the totals and count the batch. When the loop ends I average over the number of batches, guarding against dividing by zero. still_decoding is then just whether at least one batch counted, and the existing printf note still covers the case where the decode ended first. A batch can straddle the end of decoding, but it is never counted, because status.playing comes from the last call of that pair. The loop ends only when playback stops, so it depends on the decode finishing.